The benchmarks time the whole photo report, including the file calls. That makes it hard to see how fast the analysis itself runs, or whether work on the line-building steps helps. We want a measurement of the analysis alone on canon-ixus.jpg: the hex image and the Shift-JIS report, started from bytes already loaded.

BM_ReportOfPhoto times the full report path for the photograph, file reads included. The file calls probably add noise and hide the cost of building the hex image and the report lines. I am reworking those lines: WriteOffsetPrefix and WriteSplitEntry now write into a fixed buffer, and PrintedReport::Add takes a string_view. So I need a benchmark that times only that work. The file is read once, before the loop, with ReadFileStart into LoadBuffer, and its byte count is kept. Each iteration clears the output string, calls report.Start(), rebuilds the hex image with BuildHexImage and runs AnalyzeExif.

The report is built with the flag set to true, which I take to mean Shift-JIS. In Add, that form skips the UTF-8 conversion and ends each line with CR LF. DoNotOptimize on the output keeps the work from being dropped. The state is heap-allocated, probably because AnalysisState is large.

One thing needs a look first: the loop trusts the byte count from ReadFileStart. If the corpus file is missing, that read's result must not be used as a valid length.